The screenshot mode can capture the main window, its screens, the About box and the pair dialogs, but there is no way to capture the new Schedule dialog that Operation ▸ Schedule... opens for a saved job. Documentation and visual checks need a picture of that dialog as the user sees it for the opened job. An environment variable, TAVREL_SCREENSHOT_SCHEDULE, naming the target file should make the screenshot run also save the Schedule dialog. The run should then go on to the dialog captures exactly as before, and it should exit with an error if the save fails.

Today saveAndQuit grabs the main window. If TAVREL_SCREENSHOT_SCREENS is set, it walks the screens first. After that it reads TAVREL_SCREENSHOT_DIALOG: if the variable is empty it exits with 0, and if not it hands off to saveDialogsAndQuit with the tip file. The Schedule dialog has nowhere to fit in that chain. I pull the dialog-or-quit tail out into saveDialogsOrQuit, so it can run either directly or as the continuation after the schedule capture. Then saveAndQuit checks TAVREL_SCREENSHOT_SCHEDULE. If it is empty, nothing changes. If it is set, it captures the schedule dialog and then continues into the same tail.

For the capture I build a ScheduleDialog on window.projectName() with ScheduleDialog::findRunner(), parented to the window, and show it non-modally. MainWindow::showSchedule uses exec, and that would block the timer-driven flow. After a 300 ms single-shot I grab the dialog, save the image and close the dialog. On success I call the continuation. On failure I exit with 1, which matches how the other steps treat a failed save. I capture the continuation by move into the lambda and tie the timer to the dialog as its context object.

One edge case: showSchedule refuses an untitled job, but the capture path skips that check. With no project opened, the dialog would be built on the untitled name. The header comment says the capture is of the opened job's dialog, so the caller is expected to open a project first. The header comment for scheduleScreenshotIfAsked also needs a line for the new variable. It is hard to unit test this path. I would check by hand that the screenshot run with the variable set writes the image and still produces the dialog shots.